The contract cases describe how the emulated Win32 layer must refuse bad input, but several refusals are not pinned down. There is no check that DC calls given a non-DC object (such as a pen) fail with an invalid-handle error. There is no check that a heap allocation of an impossible size fails with out-of-memory. Setting the console title after the console is freed is not checked either. Reading console input is untested: a zero-record read and a read on the output handle both need defined results. These gaps let the implementation drift unnoticed, so each should become an explicit expectation.

The contract file pairs each scenario function with an expected transcript. `Note` records a value, and `NoteError` records a value together with the last error code. Today `DeletedDcRefusesEveryCall` covers a DC that has been deleted, checking `SetTextAlign`, `SetBkMode`, `GetDeviceCaps` and `SelectObject`. It never passes a live handle of the wrong kind. `HeapBlocksLiveUntilFreedOrDestroyed` checks normal, zero-size and 1 MiB allocations but not one that cannot be satisfied. `FreedConsoleRefusesItsHandlesUntilANewOne` checks write, info, cursor, fill and mode after `FreeConsole`, but not the title. Nothing exercises `ReadConsoleInputA`.

The wrong-kind case matters because an implementation might validate only "is this a live GDI handle" and not "is this a DC". I am adding two calls inside the existing deleted-DC scenario, while the pen is still alive and before `DeleteObject(pen)`. They cast the pen to `HDC` for `GetDeviceCaps` and `SetTextAlign`. I expect the same failure shapes the deleted DC already gives: 0 with error 6 for caps, and 4294967295 (GDI_ERROR read as unsigned) with error 6 for align. Putting them in this scenario reuses its pen, and `pen_free 1` afterwards shows that the misuse did not disturb the pen.

For the heap I allocate `static_cast<SIZE_T>(-1)` from the growable heap and record only whether the result is non-null, expecting "0 8", which is not-enough-memory. This matches the bounded-heap case's `too_much 0 8`, so both heaps report exhaustion the same way. I place the call before the frees so the later `free`, `free_null` and `free_large` results show the heap is still usable. An implementation that computes the size plus header overhead could wrap around here and succeed with a tiny block, so this is worth looking at in the allocator.

The title check follows the pattern of the other freed-console calls. `SetConsoleTitleA("gone")` is expected to fail with 6, like the handle-based calls, even though it takes no handle. It has to run before `free_again`, while the console is still freed, and the expected string gains `title 0 6` in that position.

For input I am writing a new scenario rather than extending an existing one, since reading is a separate contract. I preset `count` to 99 so a stale value cannot pass as correct. A zero-length read on `In()` should succeed and write 0 to count, which means it must return rather than block waiting for input. A one-record read on `Out()` should fail with 6, and count should still be set to 0 and not left at 99. The case goes in the Console area next to the freed-console case, is not marked with the third flag, and the `MakeCases` table gets the matching entry.

The implementation probably needs a look in each area. The GDI layer must check the handle type before using a handle as a DC. The heap allocator must guard the size arithmetic. The console title setter must check for an attached console. `ReadConsoleInputA` must handle a zero count, reject a non-input handle with invalid-handle, and zero the count on failure. Each expectation here is exact in both value and error code, so a mismatch in either one fails the case.